Parsing a large FTP or SFTP listing for a pane is slower than it needs to be. Every entry's display name is built by reading its bytes in the server's encoding, even when the name is plain ASCII and that reading can only give back the same characters. Listings of mostly ASCII names should parse faster. The entries shown, the names left out and the refused-name count must stay exactly the same as today, and UTF-16 servers must be handled correctly.

Today AddEntry always produces a CString display name. It calls makeDisplayName, which the clients hook to MakeServerCString, or it goes through the converter. So every listed name pays for a string conversion while parsing, even though a pane shows all of them at once. For an ASCII name in any encoding that reads bytes below 0x80 as themselves, that conversion is wasted work. I want a fast path: a non-link entry whose name is all ASCII, parsed under a display reading that keeps ASCII, is stored as its own bytes through the list's AddInPlaceAsciiName. The string is then made only when first asked for. Links stay on the old path because their name still carries the arrow and target. The parser cannot tell from a makeDisplayName lambda whether it keeps ASCII, so the client states it with a displayKeepsAscii flag. The clients set it only when listing into a pane, for the reason given above. Without makeDisplayName, the converter decides: either there is none, or it is the shared gConverterTextToUnicode.

The fast path bypasses the usual name check, so it has to apply the same refusal itself through an ASCII version of IsOwnItemName. A refused name must be counted in refusedNames and go through Skipped. Failing to allocate must give kParseNoMemory. EncodingKeepsAscii rejects only kCFStringEncodingUnicode: in UTF-16, "ab" is one character. Encodings the system cannot read fall back to Latin-1, which keeps ASCII. The test should parse the same mixed lines with the flag on and off, across UTF-8, Latin-1, MacRoman, ASCII, UTF-16 and an unknown encoding. The lines should include a link, ".." and "x/y". The shown names and refused counts must match, and "ab" must stay "ab" except under UTF-16.